The goods lookup is being reworked so that name and pinyin-code terms search together, and its condition is no longer an open pair of fields callers edit directly. The sale screen must keep refusing cancelled goods both when goods are typed and when they are picked from a list.

In enterGoods the sale form builds a lookup with FindGoodsSql and appends " and 是否注销=?" so that the cancelled check binds to the last OR term only. That way a cancelled item named exactly by an earlier term is still found, and is then refused as cancelled. pickGoods starts from an empty GoodsQuery and appends "是否注销=?" as the whole condition. GoodsQuery is becoming a class with private head, tail and closing parts. append now means "add to the last term", and a caller's own complete condition goes through the explicit constructor. So I build the pick condition as a const GoodsQuery from the condition and its bind, rather than abusing append on an empty query.

I also switch the appended text to uppercase AND, to match the convention in the header comment and the other callers. Nothing else in the sale form reads where or binds directly. Tests on the lookup side should pin down that an appended condition binds to the last term only, including when 名称 and 拼音简码 are both on.